Events logged through the analytics interface pass the safelist, lifetime-value and daily-count steps, but they never become rows in the measurement database's raw events table. Nothing is queued for upload. Logged events should be stored as raw events that carry their name, origin, time, parameters and metadata. The pipeline tests should confirm this by reading the rows back.

Right now `storeEventOnWorkerQueue` stops after updating counts and lifetime value. It discards `isRealtime` and `shouldProcess` and returns true, so no raw event row is ever written. I plan to hand a processed event to a raw-event writer that shares the database, the configs, metadata creation, the advertising-ID-reset user property hook and a deferred first-open write. That last write has to be scheduled after the current transaction, and it should hold only a weak reference. After editing I also need `updateSchedule()` so uploads get planned. If the lifetime-value write fails, nothing of the event may remain, and the daily counts must stay unchanged.

The test fixture needs a way to see what was stored. I want to read rows through the database API rather than only count them. I'll collect the distinct `metadata_fingerprint` values from raw_events, fetch each group with `rawEventsWithMetadataFingerprint` and sort the rows by `rowID()` so that tests can check the last rows. I'll add a thin `storedNames` helper on top of that. The tests should pin down that edited events appear with their new names, that created events have origin "script" and that application events keep their parameters and timestamp.